Journal segments do not handle the top of the sequence space. Record i carries base + i, but an append at the largest i64 is not refused. On open, a damaged block whose record count would run past that limit is still counted. A header with a base of zero or below is also accepted. Segments should refuse to go beyond the largest i64, treat such blocks as damage, and reject non-positive bases. Otherwise sequence arithmetic can overflow and recovery can report records that cannot exist.

Today `append` checks only that the sequence equals `next_sequence()`, so a writer can place a record at INT64_MAX, and the next sequence would then overflow. `scan` accepts a block header whose `record_count` is nonzero, with the flags it knows, without asking whether base plus the count stays within range. `salvage_records` caps its walk at `kMaxBlockRecords` only. `open_any` takes whatever base `parse_header` returns, even one below 1. I will refuse appends where the sequence is INT64_MAX with "journal sequence overflow". The last usable sequence is then INT64_MAX - 1, and `next_sequence()` never passes INT64_MAX.

In `scan` I'll compute `room` as INT64_MAX - base_ minus `record_count_`. A block whose count exceeds it stops the scan as damage, the same as bad flags. Salvage takes the smaller of `kMaxBlockRecords` and `room`, so partial recovery respects the limit too. A base below 1 is rejected in `open_any`, which also keeps `room` from being computed on a non-positive base. The test should cover several things. It creates a segment at INT64_MAX - 1 and checks that the one record fits but the next append fails. Then it rewrites the block header to claim a second record keyed INT64_MAX and expects zero records after a read-only open. Last, it checks that opening a missing file gives an Io error, then zeroes the header base in a copy of the file and checks the positive-base error.